Restoring an undo or redo snapshot happens inside one long routine in the document. That routine does everything inline: it works out whether the texture is about to change, and it puts the pattern, preset, image path and height map back in place. The code that blanks the height map is copied word for word from the settings reset. Any later change to how a texture is compared, restored or blanked has to be made in two or three places, and missing one lets undo and File > New drift apart. I want this logic in one shared place, with undo/redo and reset behaving exactly as they do today.

Right now RestoreEditState takes the current pattern name and its parameters as text. It compares those, along with pixelGeneration, the texture settings (through TextureSettingsEqual) and textureImagePath, against the snapshot to get textureChanges. This has to happen before any member is overwritten, because the comparison needs the old values. Further down, the same routine resets proceduralTexture and copies in the preset name and image path. If the snapshot has a pattern name, it recreates the pattern and loads its parameters from text. Then it either copies the shared height map snapshot or clears the height map field by field. Last, it applies the snapshot's texture settings, sets pixelGeneration and bumps pipelinePixelGeneration.

The field-by-field clearing is the same as the block in ResetSettingsToDefaults: sizes to zero, source, seamless and blurred emptied, mid value dropped. I'll pull that into a free function, EmptyHeightMap, declared beside the document class. It stays a free function because it only touches a HeightMap and doesn't need the document. It deliberately leaves the settings and sourceName alone. The reset path still clears sourceName and applies default settings itself. The restore path applies the snapshot's settings straight afterwards.

The comparison becomes a const member that asks whether the texture differs from the snapshot. The putting-back becomes a second member. I'm keeping them separate, not as one "restore texture and tell me if it changed" call, because RestoreEditState needs both textureChanges and transformChanges worked out up front. The transform, remesh and triangle-count fields are assigned between the comparison and the texture restore. Keeping the two texture steps apart keeps that order exactly as it is now. The order inside the texture restore must not move either. The height map copy has to come before ApplySettings, otherwise the copy would overwrite the snapshot's settings. pipelinePixelGeneration still goes up on every restore, whether or not anything changed. The copy from the shared snapshot stays a copy, so the snapshot is never altered. If the snapshot names a pattern that can no longer be created, proceduralTexture simply stays empty, as it does today.

This work sits next to the move of OnPipelineFinished's validation binding into its own method. Both declarations go into the private section of the header. Nothing outside the document should need to change, though it is probably worth grepping for any other place that blanks a HeightMap by hand.

Tests should pin down that undo and redo across a pattern change, a parameter edit, an image change, and a step to or from an empty height map all restore identical state. They should also check that textureChanges is still reported correctly, so a pure transform undo doesn't trigger a texture rebuild. A reset through File > New should still leave sizes at zero, no pixels, no mid value, an empty sourceName and default settings.